The tooltips on the print preview's toolbar buttons come out as garbled characters instead of readable Russian text such as "Закрыть (Esc)" or "Печать (Ctrl+P)". Users rely on these hints to learn what each button does and its shortcut, so every hint should read correctly.

In BuildControls each tool button gets its hint through AnsiString(Hint). The hint literals are probably written in UTF-8 in the source. This constructor apparently treats the bytes as the program's own single-byte encoding, so Cyrillic text turns into mojibake. The fix is to convert with AnsiString::FromUtf8(Hint) at that one place. I prefer this to re-encoding the literals. The literals stay readable, and this matches how other code probably builds display strings from UTF-8 literals. Captions or other texts set from literals elsewhere on this form may have the same fault and still need a look.

The test should build the preview through the existing ViewFixture. It should read back every tool button's Hint: ExitBtn, sbFit, sbWidth, SpeedButton2, ProcBtn, LoadBtn, SaveBtn, sbPageProp and PrintBtn. Each one goes back through ToUtf8 and is compared with the exact expected Russian string. That checks the round trip rather than the raw bytes. SCOPED_TRACE on the button's Name shows which button fails.